The benchmark that times the checks made before a clipboard move still calls the file-services settings object for those checks. Those checks are moving to a separate pre-flight checker in the services layer. The timing should follow that move, so it keeps measuring the same refusal logic that pasting actually runs: every source looked up on disk, and its namesake looked for in the target.

At present TimeChecksBefore takes the first child document and starts its clock. It then asks document.GetSettings().m_files.MayStart whether a kFoMove of the clip list into the target may begin, and calls Fail if the answer is no. The checking is being pulled out of CFileServices into CFileOperationCheck, which is built from the folder keys and has its own MayStart. It is also what CEDoc::RunFileOperation now builds for the skip-same-time copy. The old m_files.MayStart entry point probably goes away, so this benchmark has to build the checker itself, passing document.GetSettings().m_keys, and call its MayStart.

I call MayStart rather than Prepare because it is the same entry the document uses. A refusal still raises a message box and makes the benchmark fail, just as before. The timing window stays the same: it covers only building and running the check. I add the include of services/CFileOperationCheck.h, and I widen the comment to say what the check does: it finds each source on disk and looks for a clash in the target.